Pairs that tie in the ranking are always listed in increasing pair number. The expected order is the one produced by an exchange sort on the rounded scores: 50, 50 and 60 for pairs 1, 2 and 3 should give 3, 2, 1. The screen, printouts, files, the web page and the XML export should all show ties in that one order.

Right now `RankByScore` stable-sorts by score rounded to 0.01, so ties stay in pair-number order. After the mixing step, `ComputeResults` also calls `OrderTiedPairs`. That function walks the runs of consecutive tied entries (skipping entries at 0 or below) and sorts each run by pair number. I am replacing the stable sort with the exchange sort itself. For each place i and each later place j, the two pairs swap when the pair at j has the better rounded score. Equal scores never swap with each other, but a swap with a better pair can carry one pair behind its equal. No comparator given to `std::sort` reproduces that order, so it has to be the nested loop. Its quadratic cost is probably fine, since the count is bounded by `kMaxPairs`.

`OrderTiedPairs` has to go: its declaration, its body and the call after `Mix`. Otherwise it would undo the order again, and it would also pull a mixed-in pair back behind the pairs it ties with. The web page gets places only, and places cannot show how a tie is listed. So it needs the ranking order written out from `RankingOrder`. Tests should pin three cases. The first is 3, 2, 1, 4. The second is 4, 2, 3, 1 when 55.559, 55.561 and 55.564 round to the same score. The third is 5, 2, 3, 4, 1, 6. A mixing case should keep E/W 1 at place 2 ahead of the N/S pairs it ties with, and the merged rows should read "1 1", "11 2", "2 ==", "3 ==".